When bvtool imports the lane name files and skips one, such as a FIFO or an oversized file, it still lists that file's lane as imported with an empty name. It should log the skip, leave that lane's card name unchanged, and list only the lanes it actually read.

Today the import walks lanes 1 to 3 and reports each of them. N00001.TXT is a FIFO and N00002.TXT is 314572800 bytes, more than the 1048576 limit. Both are logged as not read, yet the output still shows "  1      1 " and "  2      2 " with blank names. The skip is logged, but the lane then goes through as if it were read and empty, which probably clears the name the card already has. A file that was not read tells us nothing about its lane, so it should neither change the lane nor count as imported.

I want a skipped file to skip the whole lane, both the write and the listing line, rather than importing an empty name on purpose. The two log messages stay exactly as they are. The test pins down that only "  3      3 Kari Nordmann" is listed. A check that lanes 1 and 2 keep their earlier names would also be worth adding.